The command-line repair command reaches straight into the store layer: it pulls the raw store out of the workspace, checks the database path itself and calls the store's repair routine. Commands should speak only to the workspace, so the store layer stays an implementation detail behind one front.

Today the repair command takes a store::Store reference from ctx.ws.store(). It tests store::Connection::exists on store::databasePath of the data folder, and opens the database only when that file is missing, since a damaged file must not be opened first. It then calls store::repairDatabase with the store and a callback that prints each step, and finally checks s.isOpen(). To do this it has to include store/repair.h and store/store.h. The roll-forward, copy-to-planning and report commands do the same kind of thing, so the fix is to give Workspace the needed operations and move the commands onto them.

On Workspace I add databaseExists(), which works on its own data folder. I am not adding a store accessor, because the point is to drop the commands' store includes. The repair command then calls databaseExists, openDatabase, a repairDatabase that takes the step callback, and isOpen, all through ctx.ws. Workspace also needs a repairDatabase wrapper and a public isOpen, and I should check whether isOpen already exists. Behaviour must stay the same. A missing file is created before the repair and an existing file is not opened first. Each step goes to ctx.out, and the exit code is kExitOk only when the repair succeeds and the database ends up open. A test should run repair both on a missing file and on an existing closed file and check the exit code and the printed steps.